Printing and saving a photo ledger needs each photograph's file passed on unchanged, and it must still fail plainly on a damaged or unreadable file. Today the imaging layer only loads pictures scaled for display, and it never keeps the file's original bytes.

Today the imaging header offers LoadForDisplay, which returns a decoded image either sized for display or at full size, and a decode counter. The ledger build has to put each photograph on paper or into a saved file. Re-encoding a display decode would change the photo, so the build needs the file's own bytes. It also needs a check that those bytes really are a picture this layer can read. A JPEG that is cut off partway should stop the build with a readable error, not print half a photo.

I'll declare a loader that reads the file once and keeps the bytes. A JPEG gets a strict check decode at the smallest 1/8 step, which is cheap but still reads all of its data. Other formats fall back to a generic decode. The result holds the bytes, a jpeg flag, the small image and an error string, and ok() means the image is non-null. On failure the bytes stay empty and the error is set. The test should cover a good JPEG (same bytes, 640×480 checked at 80×60), a PNG, a truncated JPEG and a missing file.